Today the void step prints kitchen void tickets while a database transaction is open. It begins a transaction for each void, sends a ticket to every station's printer, and then marks the void noted. A slow or hanging printer therefore holds that transaction open for as long as the printer takes. The void step also handles printing differently from the order path.

Void tickets should print with no transaction open. Each should be noted in the print journal before it is sent and settled once the printer answers. Only the marking should happen in a short transaction. The step should also still run on its own, outside a print cycle, for tests and manual runs.

Right now TVoidTickets::ProcessOneVoidItem calls FParts.Connection.BeginTrans() before it builds the void context, prints to each station and marks the void noted. The printers therefore run inside the transaction. The step also reaches back into TPrintCycle through SetCycle and FCycle, to read StopToken() and the failed printers the cycle shares. The duplicate check, PrintedForThisVoid, only answers yes or no from Journal.TicketsOf. That cannot tell a confirmed ticket apart from one that was sent but never confirmed.

The print cycle is moving to a dispatcher and a cycle context: TTicketDispatcher notes a ticket before its bytes leave and settles it afterwards, and TCycleContext carries the stop token and an outcome callback. The void step should follow the same model instead of keeping its own transaction-wrapped printing. I will give TVoidTickets its own FDispatcher, built from the Printer, Journal and Log it already holds, and drop the back-pointer to the cycle. ProcessVoidedItems and ProcessOneVoidItem will take a TCycleContext&. A parameterless ProcessVoidedItems stays for standalone runs and builds a default context itself. Passing the context is better than keeping SetCycle because the step stops depending on TPrintCycle, and a test can hand in a context of its own.

PrintedForThisVoid becomes TicketsForThisVoid and returns the list of entries from the new Journal.VoidTicketsOn. That way the dispatcher can see both printed and unconfirmed entries. The rule for restored databases stays the same: an entry is dropped only when both void times are valid and differ at millisecond precision. If either time is invalid, the entry still counts. EntryFor now also stamps entry.Origin from the journal, and the cycle sets that origin from the database after the schema check. After printing, the marking runs in its own short transaction. A failure is logged and the void is retried next cycle, only for the stations still missing.

Tests should check several things. No transaction is open while a printer works. A station that already printed this void is skipped, while a station whose journal entry has a different void time prints again. The loop returns as soon as cycle.Stop reports a stop request. An error on one void is logged and does not stop the others. Calling ProcessVoidedItems without arguments behaves the same as running inside a cycle.